Every command a print session sends to the server (the start check, the start, each piece of the document, the end, the cancel and the printer list) builds its common request headers again from the library's strings. A large document goes up in many image requests, so the same unchanging text is made again before each one, in the gap between one chunk's reply and the next request. The headers should be made once per session and reused by every command, with requests that look exactly as they do today, so the upload loses less time between chunks.

Today each sender in CQuorilHttpSession (SendIsStart, SendStart, SendImage, SendEnd, SendCancel and SendGetPrinterList) declares a local std::string and fills it with hv::comm::MakeHeaders(hv::comm::LibraryString(13)). That means a library string lookup and a format every time, and for uploads it happens once per chunk in SendImage. The input never varies while the library is loaded: it is the language name, which does not change. So the result is always the same text, and rebuilding it is pure overhead. This fits with the other work going on to shorten the time between one chunk and the next: holding small bytes so they go out with the next write, and reading the next chunk's first piece ahead.

I want one private member, m_commandHeaders, filled lazily by a small accessor, CommandHeaders(), that returns a const reference. Each sender binds a const std::string& to it instead of owning a copy. I considered a function-local static shared by all sessions. But a per-session member keeps the state with the object that uses it and avoids any question of initialisation order or threads across sessions. The cost of making it once per session is negligible. I make it lazily rather than in the constructor so that a session that never sends a command never does the lookup, and so that creating a session does not depend on the library strings being ready.

There are a few edge cases. If MakeHeaders ever returns an empty string, the empty() test means it is simply rebuilt on each call. That matches today's behaviour, so nothing breaks. The reference points into the session's own member, so it stays valid for as long as the session does, including across SendForm and the OpenRequest path in SendImage. Nothing else writes m_commandHeaders after the first fill, so a caller holding the reference cannot see it change under it. SendForm takes a pointer to the headers, and taking the address of the const reference gives a pointer to const, where the old local gave a plain pointer. I still need to check that SendForm and the image path only read through that pointer and never modify it, since the parameter's constness is worth confirming.

Beyond this file, the class declaration needs the new private method, with a comment on why caching is correct, and the new string member next to m_cgiPath. Nothing public changes.

A test should check that the headers the server receives are byte-for-byte what they were before for each command type. It should also check that a multi-chunk upload sends identical headers on every image request, as well as on the start and end requests around it. A session that issues commands after an earlier failed one should still send the same headers.